The resonance limiter's sine evaluates more polynomial terms than the limiter needs. It runs per sample in the hot path and promises an absolute error below 1e-11, far tighter than audio needs. I want it cheaper, trading some accuracy, with the documented error bound updated to match. Separately, when two filters are designed together in the two lanes of a vector, each filter needs its own lane's coefficients spread into both channels of a stereo value. Today that means pulling out scalars and rebuilding the value by hand in several places. This should be one simple step on the two-lane value type.

limiterSin now evaluates sine as x times a polynomial in x² up to the x^15 term. The comment says the first omitted term is below 6e-12, and the header promises an absolute error below 1e-11 on [-pi/2, pi/2]. Dropping the last coefficient, -1/15!, ends the series at x^13 and saves one multiply-add in the Horner chain per lane per sample. The first omitted term becomes x^15/15!. At pi/2 that is about 875 over 1.3e12, so roughly 6.7e-10. I will state it as below 7e-10 and loosen the header bound to 1e-9. That bound is still far below anything audible. Limiter output will shift at about the 1e-10 level, so any reference-output test with tight tolerances probably needs a look.

The other need comes from designing two filters at once, as in ResonancePeak::setupTwo and a shared finish for ButterworthFilter. A Pair holds one value per filter. Each filter, though, stores its gains as a Lanes (left/right) with the same value in both channels, so process can load them straight into a register. I am adding a method to Pair that takes a flag for which lane and returns that lane's value duplicated into a Lanes.

The SSE build broadcasts with unpacklo or unpackhi and writes with _mm_store_pd to &out.left. That needs Lanes to hold left and right next to each other with 16-byte alignment, which the existing _mm_load_pd uses on Lanes members suggest, but I should confirm it. The scalar build just returns the braced Lanes. Lanes must also be declared before Pair in this header, which still needs a check.

Tests should check limiterSin against std::sin over the full range, with the largest error near ±pi/2 below 1e-9. They should also check that the new broadcast method returns the requested lane in both channels, for both lanes, in both the SSE and scalar builds.